The work-cycle settings page has three problems. When I change the start time, the cycle count or the day or night hours, nothing tells me the values are not yet on the controller. The calendar paints days in scenario colours but has no key, so I have to guess which colour is which scenario and which dates it covers. Adding a scenario also recolours days that had nothing to do with it. The page should show unsaved edits clearly, explain its colours, and keep each scenario's colour stable. Its colours should also match the other themed screens.

Right now the page styles itself from a `PageStyle` string full of literal rgb values. The title carries its own inline stylesheet with another copy of the text colour. The same greys, blues and greens are typed by hand in other forms too: the registration form and the log-save dialog are moving to the shared `Theme` palette alongside this page. So I turn the constant into a `pageStyle()` function that fills in `Theme` colours and fonts through `css()`, and I use `Theme::titleStyle(22)` for the title. The stylesheet needs ten distinct placeholders. `QString::arg`'s multi-argument overload takes at most nine, so the first nine go in one call and `%10` (the `Done` colour for the accept button) gets a second `.arg`.

For the unsaved state I want two signals. One is a line of text saying changes are not saved. The other is a highlight on each field that differs from the live value. The text goes in the title row next to the heading. That row has spare room at any width, and the rows of buttons do not, so putting a label there would crowd them. It carries a tooltip explaining that Save writes the changes to the controller and Cancel restores the old values. The field highlight is a dynamic `edited` property matched by a `QLineEdit[edited="true"]` rule in the `Attention` colour, the same colour as the unsaved text.

A new `refreshUnsavedMark()` compares each `edited*` value in `controllerState()` with its live counterpart. It reports nothing as edited unless `m_holdsCycle` is set, so a page with no cycle loaded never claims unsaved work. Changing a dynamic property does not restyle a widget on its own, so I unpolish and polish the field. I skip fields whose property already matches, to avoid needless restyling. The visibility of the label follows the existing `editedDiffersFromLive()`. `clearCycle()` calls the refresh so the mark disappears with the cycle. The header needs `m_unsaved`, `m_legend` and the new method declared. The refresh probably also has to run after every field edit, after save and cancel, and when fresh state arrives from the controller. Those call sites still need a look.

The legend is a word-wrapped rich-text `QLabel` named `calendarLegend`, placed under the calendar. `clearCycle()` empties it. Its content has to name each scenario followed by its date ranges in the muted colour. Runs that are split are joined with a comma, as in "11-19 МАЯ, 23-30 МАЯ". Each entry gets a swatch in the colour the card actually shows, which is the semi-transparent card background composited over the page background. A raw rgba value would not match what the eye sees. Days without a scenario get no entry, and a plan with no scenarios leaves the legend empty.

The recolouring comes from handing out colours per run: scenario 1 after a stretch of scenario 2 currently gets a fresh colour. That also makes a legend impossible, because one scenario would show several colours. Colour has to follow the scenario itself, so a scenario seen again reuses its colour. The existing layout test changes its expectation accordingly: the sixth card goes back to colour 1 with the first scenario's background.

The tests should pin down several things. Inserting a scenario into the middle of a 30-day plan leaves every other day's background as it was. The legend contains the exact muted-span markup, the joined ranges and a composited swatch for each scenario. The legend clears when every day is unassigned. Text stays readable on every scenario colour, selected or not.